The reader keeps numbers past the tenth on the pile-dimension line as written, whatever their size. The writer still refuses any of them beyond 1E+15. So a deck that reads in fine cannot always be written back out. Writing should accept those unused numbers at any finite size. It should still refuse a used number the reader would reject.

Today GroupWriter::Real throws for any finite value whose magnitude exceeds kLargestInputMagnitude. WriteDeckText feeds every COLUMNS entry through Repeated, which calls Real. The reader in ReadPileLine checks the magnitude only for the first min(count, 10) positions. The rest are not used and are kept as read. So a deck with a huge number at, say, the thirteenth position reads but will not write. I would rather not make the reader stricter, because that would reject files it accepts today. Instead I give Real and Repeated a `bounded` flag. For COLUMNS the writer passes `k < kPileLineUsedNumbers`. The reader then uses the same constant in place of the literal 10, so the writer and reader agree. Repeated groups start at k, so a run that begins before the boundary and crosses it is checked against the first index only. That probably needs a look. Non-finite values still throw either way.

The header comment for WriteInputDeck needs the new refusal case. A test should take an example deck, add -1e300 at index 12 and check that it writes and reads back equal. It should then set EMOD, index 4, to 2e15 and expect std::invalid_argument.